The p-y curve modules for cemented silt, weak rock, soft clay and stiff clay still use the input-model types unqualified: ProblemData, AnalysisOptions, SoilLayer, SoilPointParams, UnitLabels, UnitSystem and the soil-kind constants. Those types now belong to the model namespace, so these files no longer build, or build only because something still pulls the names into scope. I want every use in these curve files to refer to the model types explicitly. The builds and the computed curves, warnings and stops should stay exactly as they are.

The cemented-silt code reads the problem through a few helpers. SiltLayerOf takes a ProblemData and its AnalysisOptions to fill SiltLayerValues: whether the run is USCS or SI, whether loading is cyclic, and the slope angle. SiltInitialModulus and SiltWedgeAt work on a SoilLayer taken from ctx.problem.Layers. DescribeCurve formats its output with the UnitLabels in ctx.labels. CementedSiltSprings gets the problem and the layer, then loops over the nodes. Each of these spells the types without a namespace. The model types have moved into model, so each of these names has to resolve there.

I could put a single using-directive or a few using-declarations at the top of each file, and that would be the smallest edit. I would rather qualify each use explicitly, for three reasons. The weak-rock, soft-clay and stiff-clay files get the same treatment, so all four stay consistent. An anonymous-namespace helper cannot silently collide with a model name. And a reader can see which types belong to the input model and which are local curve types. SiltLayerValues, SiltNodeCurve, SiltCurve, PyNode, PyCurveReport, LayerResistanceSum and RunContext are not model types, so they stay unqualified. I still need to check that they are not also being moved. The same goes for the enumerators (UnitSystem::USCS, UnitSystem::SI, UnitSystem::GENERAL), for the soil-kind constants kWeakRock and kVuggyLimestone, and for member pointers such as &SoilPointParams::RQD and &SoilPointParams::J. All of these need the prefix as well.

Behaviour must not change. Only names are rewritten, and each expression, comparison and index stays as it is. Examples are the layer - 1 indexing, the (j - 1) / 2 point lookup, and the fabs of SlopeMinusBatter. The risks are a missed qualification, which the compiler will report, and ambiguity if any file still has a leftover using-directive next to a same-named local type. I also need to check the headers that declare shared functions taking these types, such as SoftClayDefaultEpsilon50(double, UnitSystem). Their declarations must be qualified in the same way, or the definitions will not match them.

No new logic needs a test. What matters is that the project compiles cleanly and that the existing p-y curve tests still pass with identical output. Comparing the curve reports and warning codes before and after would pin down that only names moved.